Two test files each build the same recordset field by field: a label, an integer, short and long text, a double, a date, a boolean and a variant. The copies can drift apart. Tests that need a field of every kind should share one definition of that layout.

Right now two test suites each have a local mixedTable() that appends the same seven fields in the same order: FName VarWChar 10, FID Integer, FText VarWChar 50, FAmount Double, FDay Date, FFlag Boolean, FAny Variant. After that the two diverge. One appends an extra "F Space" integer field before open(), and the other opens straight away. Each then appends its own rows. I want the common part in the shared test helpers, next to makeTreeTable, labels and makeAcctTypeTable, declared in the helper header with a comment listing the fields.

The helper must return the set before it is opened. A ready-made table would not work, because one caller still has to append "F Space" and each caller adds its own rows. So the helper only appends fields, and each mixedTable() keeps calling open() and appendStoredRow itself. The field order and sizes must stay exactly as they are, because the row literals are positional. The existing tests in both suites should pass unchanged, and that is the check.